The Target Planner remembers the last folder used for each kind of saved file (CSV, PNG, SVG), but it stores them under awkward keys such as "Foldercsv", with the lowercase extension glued onto the end. Every other key in the section is a capitalised word, like "Margin", "Tilt" or "Geometry". This makes the file harder to read and to edit by hand. The folders should be stored under the keys CsvFolder, PngFolder and SvgFolder, both when settings are written and when they are read back.

Right now `SaveKinds` is a plain list of extensions. `ReadSettings` and `WriteSettings` each build the settings key on the fly by joining "Folder" with the extension through `QLatin1String(kind).toString()`. So the key is tied to the spelling of the file kind that `FSaveFolders` uses internally. That coupling is why the keys come out as "Foldercsv" and the like. I could fix the capitalisation inside the concatenation, but that would mean building strings in two places that must agree, and the key's form would still depend on how the kind is spelled.

I'd rather pair each kind with its key in one constexpr table of `std::pair<const char *, const char *>`. Both loops can then unpack it with a structured binding. `FSaveFolders` keeps being addressed by the bare extension, and `read`/`write` get the literal key as a `QLatin1String`. This also drops the temporary QString built on every iteration. Because the table drives both directions, the reader and writer cannot drift apart. I still need to confirm that `read` and `write` accept a `QLatin1String` argument, probably through the implicit conversion to QString.

One point needs a look: folders already saved under the old keys will not be found by the new read. Whether the old keys should also be read is worth deciding before this goes in. A test should pin down that writing settings produces CsvFolder, PngFolder and SvgFolder in the TargetPlanner section. It should also check that a file with those keys restores each folder to the matching kind, so CSV never picks up the PNG folder.